Every repaint of the plot draws the whole display list again, even when the only change since the last paint is one typed edit or a new current line or sequence. With long programs this makes editing and selecting feel slow. The plot should keep its picture between paints and redraw only the area an edit changed, while the current sequence and line still appear on top.

Right now DrawGraph draws everything in a single pass: limits, grid, every display-list segment, and the current sequence and line highlighted, with arrow heads drawn by a local lambda. PaintPlot calls it on every paint. Because the highlights are drawn in that same pass, nothing can be cached. Changing the selection would invalidate any stored picture. My plan is to split drawing into a base layer with no current sequence and no current line, which PaintPlot caches in an image, and a selection layer drawn over that image on each paint.

I'll move the lambda into a member DrawArrow so both layers can use it. For a partial redraw, the interpreter will record the bounds that InterpretChange touched. I'll widen those bounds by a margin that covers an arrow head, then redraw only the entries that can reach the clip.

An entry's reach includes its incoming segment. If it draws an arrow, the reach also covers the earlier points the head is placed along. A whole pass must leave ChangedEntries false so the picture is rebuilt. Tests should check that a clipped DrawBase matches a full DrawBase inside the rectangle.